On a live, pushed DV stream the splitter never hands out the last complete frame it has. The stream ring refuses any read that would take its last readable byte, so a frame that ends exactly where the data ends stays stuck until more bytes are pushed. At the end of a stream it never comes out at all. A reader that asks for a fixed-size unit such as a DV frame should be able to take every byte that is there. Reads larger than what is available must still be refused, and later data must read on as usual.

In wrapping mode, `TakeAllowed` lets a read of n bytes from the read offset through only when at least one readable byte remains after it. If the laps match, the end must be strictly below `m_WriteOffset`. Across the end of the data, the laps must differ and the wrapped end must be strictly below it. `ConsumeLocked` and `CopyReadable` both apply that rule, so `Read` can never catch up to the writer. For a DV frame of fixed size that is exactly what we don't want: the last frame is complete but held back. That is why the splitter test only reads 5 frames where 6 were pushed.

I don't want to relax the rule for every read. `Read`, `Consume` and the two-step peek/commit path probably rely on the last byte staying behind, so I'll leave that rule as the default. Instead I'll add a take kind, either keep-last-byte or whole, and pass it down through `TakeAllowed`, `ConsumeLocked`, `CopyReadable` and `AdvanceRead` with defaults, so existing callers are untouched. A new public `ReadWhole` routes through a shared `ReadWith`. For a whole take, an end equal to the write offset is also accepted, on the same lap or after the wrap. The size, zero-length and `m_Available` checks stay as they are, so asking for more than is there is still refused. In `StreamReader`, `ReadData` and a new `ReadWhole` override can share the null and has-data checks through a helper that takes a member pointer. Where the splitter reads frames, I still need to look at whether it calls this, and at the base reader's default.

The edge cases are a whole take within one lap, one that crosses the end of the data, one that ends exactly at the end of the data (end equal to size, wrapped end 0), and a full lap. The full-lap case is a first push that filled the ring in linear mode, followed by a switch to wrapping, read as 100 bytes.

The tests should pin down several things. A request one byte too large is refused and leaves `*len` alone. The exact amount succeeds with the right bytes, read position and zero available. A further 1-byte read is refused. Bytes written afterwards read on correctly, which shows that the laps and offsets stay consistent once the reader meets the writer.